In a narrow window the ledger's filter bar shrinks its search field, pickers and period chip together, and each one elides what it shows. As a result, a filter the user has actually set, such as a chosen category, wallet, tag or type, or the drill-down's period chip, can be cut off as easily as a picker still reading "All". Space should be taken first from the search field and the pickers at their neutral entries, so that the user's choices stay readable. Separately, after a drill-down adds or removes the period, the net keeps room an earlier, larger total needed, and that room is taken away from those filters.

Today the bar puts everything in a plain QHBoxLayout: the search, the four titled pickers, the chip, a stretch, and the net. When the window narrows, the layout shares the shortage among every shrinkable widget according to its own rules. It has no idea which picker holds a filter, so a set category is squeezed just as much as an "All" picker. The header comment claims that no control moves under the pointer when a value is picked. That holds only while the line has room.

I'll use a dedicated row layout, FilterRowLayout, that lets each control say when it gives up width. Yield::First gives way first, Yield::Last gives way only after those are at their minimum, and Yield::Never is for the net. I considered juggling stretch factors or minimum widths on the QHBoxLayout instead. Stretch factors decide how extra space is handed out, and I would not rely on them to decide which control is squeezed first. Changing minimum widths to match the selection would also fight fitPickers, which already sets the pickers' widths. An explicit yield order says exactly what is wanted. The search is always First and the chip is always Last, because a drill-down's period is a choice the user made.

A picker's yield depends on its current index, so keepChosen re-marks all four groups. Index above 0 means Last and index 0 (the neutral "All", "All wallets", "All tags") means First. It has to run on every currentIndexChanged, including changes driven by showFilter while m_syncing is set, because those also put filters on screen. That is why I call it before the m_syncing check. I also call it once at the end of the constructor. The remaining edge case: in a narrow window, a picker that becomes set now widens over its old place while a neutral one shrinks. The header comment has to say this honestly instead of promising nothing ever moves.

The net has its own problem. setNet only lets the minimum width grow, with a floor wide enough for a five-digit total. A drill-down into a month usually shows a much smaller net, but the room reserved for the whole ledger's larger total stays. That room is taken from the chip and the set pickers. When the period changes, the line's controls move anyway, so resetting the net's room costs nothing visually.

In showFilter I'll compare the period currently shown (the chip's text, or nothing when it is hidden) with f.periodLabel. If they differ, I clear the net's minimum width and set m_netRoomFromTotal, so later totals grow the room from their own width and not from the typical five-digit floor. I'll move that floor into typicalNetWidth to keep setNet readable. The flag stays set afterwards. After the first period change, the room always follows actual totals, which I think is acceptable because it still only grows between period changes.

A test should enter a drill-down at both window sizes. It should check that the bar stays one line, that every set picker draws its current text unelided and the chip shows its label whole where there is room, and that in the squeezed case those shorten only once the search and neutral pickers are at their minimum widths. Measuring the drawn text needs the style's edit-field rect, since the pickers elide to it. QHBoxLayout is no longer needed in this file.